A recordset opened directly on a table reads its values only when first needed, but it is not checked to behave like one opened on a query when the data changes elsewhere. Both kinds should keep the records they were opened with and show values written since. A record deleted elsewhere should report as deleted, and a record added elsewhere should not appear. Bulk listing of key/text pairs should match the set. The database's change marker should move on every write and never repeat a value across reopenings of the same file, so cached data is never reused wrongly.

Today changesElsewhereAreSeen opens its main recordset only on kDefaultView, a query. After opening it runs an UPDATE that renames category 'Rete' to 'Reti' (three rows) and checks that FindFirst on 'elenco' sees 'Reti'. It then deletes that record through a second recordset on TipsTable and expects RecordDeleted from both Value and Edit. Finally it checks that MoveFirst lands on 'Alfa'. A recordset on the table itself, which fetches values lazily, never goes through this. That is where stale values or a drifting record list are most likely, because the row's contents are read after the writes happen.

I want to run the same scenario for both sources through a data table. Each row gives the source and the expected "key:title" listing in the set's own order. The query orders by title, ignoring case and accents, so it gives 5:Alfa 6:beta 3:Èlite 1:Emacs 4:Zulu. The table goes by key: 1:Emacs 3:Èlite 4:Zulu 5:Alfa 6:beta. The first title in the listing is read before any change and is the one MoveFirst must return at the end, which makes the old hard-coded 'Alfa' per-source. I also rename 'zeta' to 'Zulu' after opening, so the listing must show the new text. In the query's order the record is still in the last slot, because the set keeps its membership and order as they were at opening.

I also add a record elsewhere. RecordCount staying at 6 pins down that it is not pulled into the set. Six is one more than the five entries listed, so the deleted record is probably still counted, while the bulk reader skips it. The reader is called with the key and title columns and a callback taking the key, a pointer and a byte length. Building strings with fromUtf8 and that length checks that accented text comes through intact. A column that is probably not plain text (Procedura) has to fail with InvalidArgument rather than return garbage.

For the change marker, I take ChangeStamp right after opening and require it to differ after the first UPDATE. That pins down that writes done through Execute advance it, not only writes through recordsets. Then I drop the recordsets and the database, reopen the file by Name(), and require the new stamp to differ from both values seen before. A counter that restarts at zero on every open would fail this, so the stamp has to be seeded per opening. Anything that caches against the stamp then cannot mistake a new session for an old one.

The database side still needs a look: the lazy table set and the bulk reader must honour deletion and ignore additions the same way the query set does. The stamp must be bumped on every write path. Reopening requires releasing every handle first, which is why view, other and m_db are reset in that order.